In a detail grid whose rows the form sorts again after each post (transactions by date), leaving a freshly typed new row upward lands on the wrong record. For example, a row is added at the bottom with an early date, and the user presses Up. The pending row is posted and re-sorted, and the row's old bookmark no longer points to what the user saw above it. The cursor should end on the row the user went up to, as it stood on screen, both in the data set and in the grid.

Today, when the grid's current index changes, currentChanged moves the data set with GotoBookmark(RecordBookmark(row)). The bookmark is taken before the move, and GotoBookmark then posts the pending insert or edit. Going by identity rather than by row number already handles the case where posting an insert shifts the rows behind it. It does not handle a form that re-sorts its rows after every post. The re-sort renews every bookmark, so the one captured beforehand is probably no longer valid, and the cursor ends up somewhere arbitrary or the move fails.

I'll pull this into a small helper in an anonymous namespace. It captures the target bookmark and, when the data set is a CDbTable, the values of the target row's PrimaryKeys before anything happens. If any key field is missing or its value is null or empty, I drop the whole key, because a partial key could locate the wrong record. The helper then calls CheckBrowseMode, which posts the pending row or drops it when untouched. If the old bookmark is still valid, it goes there, skipping the move when the cursor is already on it. Otherwise it uses Locate with the key names joined by ";", passing a single value or a list. Without a key, the cursor stays where the post left it; there is nothing better to find it by. Posting explicitly before jumping also puts the order in one visible place, rather than relying on GotoBookmark to post implicitly. The call keeps running through RunGuarded with deferred error display, so a refused post still shows its message.

A test should start a new row below the last one and type a date that sorts it first, then press Up. It should check that no message appears, the state is Browse, the count grew by one, and the new row is first. It should also check that the current record, in the data set and in the grid's source row, is the row that was last before.